IsHiddenElement only recognises tag names that are already lower case, so "SCRIPT" or "IFrame" passed as written would not count as hidden. Every caller must first make a lowered copy. It should match the listed elements in any ASCII case.

Today IsHiddenElement does an exact std::find against a table of twelve lower-case names: script, iframe, frame, frameset, object, embed, applet, meta, base, link, title and template. That is why ShowsInView builds a lowered std::u16string through LowerTag for every element that is not markup or a stray end tag each time the view is built. I want ShowsInView to pass element->TagName() straight through as a view, and that only works if the hidden check ignores case itself. Lowering into a local buffer inside IsHiddenElement would bring back the allocation I am trying to avoid.

So I will compare in place. The table is already lower case, so only the incoming name needs AsciiLower, and checking the sizes first keeps std::equal within bounds. Only ASCII letters are folded, which is right for HTML tag names. The header comment and parameter name should say "any case" instead of lowerName. I also need to check that IsViewableTagName accepts upper-case letters, since it gets the same raw name.

Tests should show that "SCRIPT" and "iFrame" are hidden, that "scripts" and "scrip" are not, and that ordinary tags such as "P" still show.